When a socket's read event finds data waiting, it keeps reading round after round until nothing is left, unless the wsoNoReceiveLoop option is set. On a fast link, or when each round takes long to handle, a single read event can hold the thread for a long time. Timers, the UI and other sockets then get no turn. The wanted behaviour is that one read event reads rounds for a limited slice of time only. Any data still waiting is left for the next read event, and quick rounds still all run in one event as they do now.

Today the receive loop in the socket's read handling repeats reads while bytes wait, and wsoNoReceiveLoop is the only thing that breaks it into one round per event. The existing test shows both modes. It sends 100 bytes from the peer, the handler reads 10 bytes per round, and it records the socket's select count at each round. It then checks that the first and last rounds share one event exactly when the loop is on. Nothing in the loop looks at how long the rounds take. A slow consumer, or data that keeps arriving, can therefore starve the event loop.

I plan to give the loop a time budget read from the tick count. After each round it checks how much time has passed since the event began. Once the slice is used up it stops and leaves the remaining data to the next read notification, which still fires because data is waiting. I prefer this to capping the number of rounds, because a count does not measure starvation: ten quick rounds do no harm, and one slow round already does. Using the tick count lets a test drive the clock through a tick-count scope rather than sleep. The production code therefore has to read time from whatever that scope replaces, and I still need to confirm that it does.

The test becomes a table of three cases. Quick rounds with the loop on must all run in one event. With wsoNoReceiveLoop, each round needs its own event. With the loop on but each round advancing the fake clock by 1000 ms, each round must also land in a new event. This case is the new one. It pins down that a single round over budget ends the event. For the two one-per-event cases, I check that the select count strictly increases from round to round. That is stronger than comparing only the first and last rounds. All 100 bytes must still arrive, so no data is lost when the loop stops early.